When SIGINT, SIGTERM or SIGHUP reaches the game, it should end the way the menu's "EXIT" does: unsaved settings are saved and the display is restored. It should then report 128 plus the signal's number (130 for Ctrl+C), so scripts and shells can tell a signal ending apart from a normal quit.

Today the title menu's leave() retries any save that failed and then exits with EXIT_FAILURE or EXIT_SUCCESS, depending on settings_unsaved(). The library's exit handler then restores the display. A quit signal is now latched elsewhere, and close_requested() treats it like the close button, so the menu probably reaches leave() through that same path. Left as it is, though, leave() would report 0 for a Ctrl+C.

I don't want a separate exit path for signals. That would skip the settings save and the display cleanup. Instead, every place that exits passes its normal status through leaving_status(), which turns it into 128 plus the signal's number when a quit signal is pending. leave() only wraps its status and gains the include. The comment should say that a failed save is reported the same way a signal ending is. One thing I'm unsure of: when a signal arrives and the save also fails, the signal's status should probably take precedence, and leaving_status() needs a check for that. A test should pin down that a pending SIGTERM makes leave() exit with 143, and that with no signal the 0 or 1 status stays unchanged.